The steady-clock "now" helper exists in several copies. There is a millisecond one in the accepted-frames code, a microsecond one in the CAN frame header, another in the trend/wall-clock helper, and private copies in tests that read CLOCK_MONOTONIC directly. One shared steady clock should serve all of them, so timestamps compared across modules come from the same source.

Right now the accepted-frames header declares steadyMillis() at global scope, and its source file implements it with std::chrono::steady_clock. In kolvar::can, steadyMicros() is declared next to Frame and defined in the RX queue source. A header defines monotonicMicros() inline, and two test helpers each define monotonicMicroseconds() with clock_gettime(CLOCK_MONOTONIC). Frame::arrivalUs, the read thread's fallback stamp, the bus status inputs and the trend-measure due times are all compared against these values. Nothing ties them together except the hope that they all read the same clock.

I'll put steadyMillis() and steadyMicros() in the kolvar namespace, in one platform/base/steady_clock.h header. Then I'll remove the per-module copies and point every caller and comment at the shared names. The test wrappers can stay and simply forward to the shared helper, which is probably less churn than renaming their callers. The SocketCan test that brackets canGetLastArrivalMicros between two steadyMicros() reads should keep passing. It checks that driver arrival stamps share this time base.